The INF parser is tied to PC-only pieces. Reading a file from disk, decoding it with the PC's ANSI code page, logging, and reusing the shared INI reader all live inside it. That keeps it from standing alone as a reusable module. The callers that read INF files on this PC should behave exactly as they do today.

Today InfFile::Load opens the file through platform::File, reads it in 64 KB chunks, logs failures under "InfFile.Load", and hands the bytes to FromBytes with code page 0. Code page 0 falls back to platform::AnsiToUtf8. The class also keeps a core ini_file object for its INI view. So the parser pulls in file system, logging and locale code. I'm moving the parser into its own inf directory. Its text helpers come from inf_text, and the INI view is built from the file's own text lines. Loading and PC-ANSI decoding become a free LoadInfFile in matching/inf_encoding. It detects the UTF-16LE or UTF-8 byte-order marks and passes those bytes to the parser-side DecodeInfBytes with code page 0. Unmarked bytes go to AnsiToUtf8.

In this file the only changes are the include for the new location, the include of matching/inf_encoding, and the call to LoadInfFile. The quiet flag stays true, so a missing or unreadable INF still gives an empty InfFile. IniSectionExists then fails and the function returns early. FromBytes now needs an explicit code page, so any other caller that relied on the default probably needs a look. A test should show that Analyze reads the same sections from an ANSI INF and a UTF-16 INF as before.